The chassis capability getters and the id-conversion helpers do plain signed int arithmetic on values that come from the kernel's capability record or from callers. When those values sit at the ends of the 32-bit range, the arithmetic overflows a signed int. That is undefined behaviour, and the sanitizer build traps on it. Examples are a min chassis id of INT32_MAX plus a count, or a local chassis id of INT32_MIN minus one. These calls should always return the two's-complement wrapped result, the same one the kernel's arithmetic gives, so that odd or hostile record contents never crash a sanitized process.

Today several LAZY_GETTER expressions compute directly on record fields. nmchassis_get_max_chassis_id computes nc_min_chassis_id + nc_max_chassis - 1. The local slot number computes nc_local_chassis_id - 1 when the id is non-zero. The VC member id takes (nc_local_chassis_id - 1) & 0xff. nmchassis_set_vc_member_id, nmchassis_logical_id_to_chassis_id and nmchassis_chassis_id_to_logical_id add or subtract one from a caller's int before masking. Every one of these can overflow a signed int when its input sits at INT32_MAX or INT32_MIN. The mask only applies afterwards, so it does not stop the undefined step.

I want wrapped results, not saturated or rejected ones. The kernel does this arithmetic with wrap-around, and the masked callers already expect the low byte of the wrapped value. So I am adding a small constexpr wrap_add(a, b) next to in_set in the shared header. It casts both operands to uint32_t, adds them, and casts back to int32_t. Unsigned addition is well defined, and from C++20 the conversion back is two's complement. Every site here uses it, subtracting by adding -1. Widening to int64_t would avoid the trap and give the same value after truncation, and a checked-add that fails would change the API's results. Keeping one helper means the mchassis file and the product refine step, which currently doubles pi_slot with *=, can use the same primitive.

For edge cases, the nested call in max_chassis_id has to wrap at each step. INT32_MAX + 1 - 1 must come back as INT32_MAX, and INT32_MIN + (-1) - 1 must come back as INT32_MAX - 1. Dropping the masks or the zero check on the slot number would change results for ordinary ids, so both stay as they are. In the other file, mchassis_cluster_node_id, the LCC slot and cid conversions and the presence-bit indices need the same treatment. The bit indices should do their addition on unsigned values. That probably covers the related overflow sites, though the rest of that file still needs a look.

A test should put extreme values straight into the record. With min id INT32_MAX, count 1 and local id INT32_MIN, I expect a max chassis id of INT32_MAX, a slot number of INT32_MAX, a member id of 0xff and a node id of INT32_MAX. The other extreme case and an ordinary layout should also be checked. The converters at INT32_MAX and INT32_MIN should give 0 and 0xff. Setting the member id to INT32_MAX should store 0.